The cijtool command-line tests, like the rest of the sources, do not follow one consistent layout. Short guard statements sit on two lines in some places and one in others. Long calls and ternaries run past the width the rest of the code keeps to, and comment spacing varies. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the sources, including this test file, laid out the way the formatter produces them, with no change in behaviour, so later reviews only show real changes.

This test file drives the cijtool binary through QProcess. It builds a message from the example JSON, reads it back with msg info, rebuilds from that output and compares md5 sums. It also feeds damaged files and bad descriptions, and renders a PNG. The logic is fine. The problem is only layout. Early-return guards like the waitForFinished check in cijtool() and the exitCode check in info() put the return on its own line. The ternary in md5() aligns its colon under the question mark far to the right. Several cijtool argument lists and QCOMPARE calls sit on single lines much longer than their neighbours.

The cause is that the files are not laid out with the formatter's current rules. The same pattern shows up in the cijtool sources and the other test files that change alongside this one. There you find two-space trailing comments, a one-line enum, and long stream chains in runInfo. So I am doing a formatting pass over all of them together, not patching this file alone. Otherwise the next person to format any one of them inherits the noise.

I could hand-tweak only the worst lines, but that would drift again. Letting the formatter decide everything gives one reproducible result, even where its output is a little odd. The fields.at(6) picture-bytes check becomes a tall chain of one member call per line, and in another file the M macro gets broken over several lines with backslashes. I accept those because a rule the tool enforces beats a hand-picked exception. If a spot turns out genuinely unreadable, I would want to restructure that code later, not fight the formatter here.

Concretely, in this file short ifs collapse onto one line. The ternaries in md5() and the info/render argument choice break before the question mark and the colon. Long initialisations like "const Run build =" and "const Run described =" break after the equals sign. The newRow data rows move their long raw-string QByteArray onto a continuation line. The render test's QCOMPARE on exitCode wraps its call onto separate lines. None of the string literals change. That matters because the JSON in the bad-description rows and the strings the tests compare against, such as "File failed", must stay byte-identical.

The edge cases are the raw string literals and the macro. A formatter must never reflow inside an R"(...)" literal, and here it only moves whole literals to new lines. The M macro still needs to expand to the same Member braced initialiser, so the stringised member name, offsetof and sizeof have to come through intact. That one is worth a careful compile check, since the stringising operator now starts a line.

For verification, behaviour should not move at all. The existing suite is the test: the build-and-describe checks, the info-to-build md5 round trip, the truncated-file and bad-description rows, and the render height check should all pass unchanged. Beyond that, running the formatter over the touched files a second time should produce no further changes. I would probably also want a check in the build or CI that fails on unformatted sources, so the layout stays fixed.